Controls have no way to drag and drop between one another. Setting a control to drag automatically does nothing, and the drag and no-drop cursors fall through to whatever the standard cursor lookup returns. Separately, on 256-colour displays a form never answers Windows when asked to realise its palette or told that the system palette changed. Pictures and pages with palettes then show wrong colours and are not repainted when another window takes the palette. I want working control drag and drop and proper palette handling, so VCL-style code behaves as it should.

Today TControl::WndProc turns every WM_LBUTTONDOWN into MouseDown with no notion of a drag mode. In the cursor code, StandardCursorId maps crNo to IDC_NO but has no case for crNoDrop. ScreenCursor looks up registered cursors, returns nullptr for crNone, and otherwise loads a system cursor, which means crDrag and crMultiDrag have no cursor of their own. TWinControl::WndProc already handles WM_SYSCOLORCHANGE on behalf of top-level windows, but it ignores WM_QUERYNEWPALETTE and WM_PALETTECHANGED. No palette ever gets realised.

The drag machinery itself goes in a new drag_drop unit. This file only has to hook into it. When FDragMode is dmAutomatic, a left press or double click calls BeginDrag(false) and returns without calling MouseDown. The non-immediate start then waits for the threshold before a drag begins, as VCL does. The drag and multi-drag cursors come from a DragCursorHandle supplied by that unit, and crNoDrop shares IDC_NO with crNo. For palettes I follow the WM_SYSCOLORCHANGE pattern: the top-level window receives the message and hands it to PaletteChanged. WM_QUERYNEWPALETTE calls it with foreground true and returns 1 when a palette exists. WM_PALETTECHANGED calls it with false and skips the case where our own handle caused the change, which avoids a realise-repaint loop. PaletteChanged presumably needs to fan out to the child controls. That is control_palette.cpp's job, and I still need to confirm it does.

Tests should show a form with an 8-bit picture answering 1 to WM_QUERYNEWPALETTE and 0 with a 24-bit one. After WM_PALETTECHANGED from another window, the bar should have an update region only in the palette case. A page viewer test should record the select/realize calls against the engine palette. The drag cases need checks too: that automatic mode suppresses MouseDown, and that the cursors resolve.